When a combined PDF includes a rich-text document, it is written with no bookmarks at all and reports that it has none. The package's combined PDF is supposed to carry one bookmark per annex, so any set that includes a rich-text report loses its navigation. Rich-text output should keep its bookmarks. Each one should point at the right page across all the documents, keep non-ASCII titles intact, and skip any bookmark aimed at a page that does not exist. PDF/A output stays without an outline and keeps saying so.

Right now writePdf sends any set that contains rich text through Qt's writer, and that writer produces no outline. So the outlined flag comes back false and the file has no bookmarks. PDF/A output also goes without bookmarks. The existing test treats these two cases as the same thing: both expect outlined to be false and an empty outline. With the annual annexes and demonstratives joining the package, probably more sets will run into this, and a combined file without its per-annex bookmarks misses the point of the combined file.

I don't want to rewrite rich-text layout in our own engine. Instead I'll let Qt's writer do the page content and then add the outline to the written file. PDF/A keeps its current behaviour: no outline, and outlined is set to false, probably because changing the file after it is written could break conformance. Each bookmark is a title, a document index and a page within that document, so the code has to map it onto the combined page numbering. A bookmark whose page is past the end of its document must be dropped quietly rather than point at nothing. Titles like "Verificação" have to survive as real text in the outline, not come out mangled.

The test should run both cases with three bookmarks: one on the first document, one on the second document's first page, and one on a page the second document doesn't have. For rich text it should check that outlined stays true and that the outline is exactly page 1 "Alfa" and page 3 "Verificação". For PDF/A it should check that outlined is false and the outline is empty. In both cases the page count must stay the same, and pdftotext must still find "Alfa", so the added outline leaves the content intact.